Bindings made with our signature helpers (def and def_method) always run their C++ body without any serialisation. Some entry points touch engine state that must not be entered by more than one caller at a time. Today each such body would have to take the engine lock by hand, which is easy to forget and clutters the code. I want a binding author to be able to mark a function or method, among its py::arg/py::doc extras, as one that runs holding the engine lock. Unmarked bindings should behave exactly as they do now.

At present the helper builds a Signature from the extras passed to def or def_method. It adds a parameter for each py::arg or py::arg_v, skips py::doc, and takes the first doc string it finds. detail::make wraps the user callable in a lambda that binds args and kwargs through the signature, calls invoke with one converted object per parameter, and turns foreign exceptions into Python errors. Nothing in that path knows about the engine lock, so a binding that needs one has to manage it inside its own body.

The most natural place to declare "this binding is serialised" is the extras list, next to the args and the doc. That keeps the intent at the binding site, and it means the lock covers the same span for every binding that asks for it. The tag type serialised_t comes from common/engine_lock.h, so the header has to include it. It then needs overloads of add_param and doc_of that ignore the tag. Otherwise the fold expressions over the extras will not compile once the tag appears. Those overloads also keep the tag from being counted as a parameter, which matters because make checks that sig.params.size() matches the callable's arity.

I make the decision at compile time. A fold, is_serialised, checks whether any Extra is serialised_t, and make takes it as a bool template parameter. I considered a runtime bool captured in the lambda. That would add a branch to every call and makes the unlocked case look like it could lock. With if constexpr, unmarked bindings compile to the same body as before.

The lock is taken after sig.bind, just around invoke. Argument binding and its errors (missing args, unexpected keywords) do not need the engine, so they stay outside the lock. invoke does the conversion and the call. EngineLockHold is a scoped object, so the lock is released on both normal return and exception. The exception then reaches the existing catch blocks after the lock is dropped, which is what I want. I still need to check what EngineLockHold does about the GIL and about re-entry, for example a serialised binding that calls back into Python which in turn calls another serialised binding. If the lock is not re-entrant, that could deadlock. I should look at engine_lock.h before marking anything that calls back into Python.

The lock has to exist before any serialised binding runs. So the loader module calls install_engine_lock(m) during its own init, and I update its header comment to say so. Both def and def_method pass is_serialised over their Extra pack. The comments at the top of the file and above def mention the new tag.

Tests should check several things. A marked function and an unmarked function behave identically from Python: same inspect.signature text, same docs, same binding errors. Passing the tag does not change the parameter count. The lock is held during the body and released afterwards, including when the body raises. Two threads calling a serialised binding never overlap inside it.